Saving a document through SaveToString is slower than it needs to be. The output goes through a memory stream and is then copied out. When a custom OnEncodeValue hook is set, every value is also copied into a fresh string before it is encoded. The editor saves icon pages this way, so it should produce the same bytes without the extra copies.

Today SaveToString builds a TMemoryStream, calls SaveToStream, and returns stream.Bytes(), which copies the whole text. Inside the writer, AppendEncodedValue builds a new std::string from every value just so OnEncodeValue can rewrite it in place, and then appends the result. For an icon page that means one allocation per value plus a full copy of the output. I want the writer to be able to hold its own buffer with no stream behind it, reserved up front from an estimate of the tree's size, so SaveToString can take that buffer directly. To do that I pull the prolog-and-root writing out of the SaveToStream lambda into a private WriteDocument that both save paths share.

For values, I add an append-style hook next to OnEncodeValue and declare it here. When it is set, it replaces OnEncodeValue while writing, and it must give the same bytes. When only OnEncodeValue is set, I fall back to a thread_local scratch string so there is no allocation per value. The icon page setup has to install the new hook. The tests should check that SaveToString produces exactly the same output as SaveToStream, with and without the append hook. They should also check that numeric references survive a round trip unchanged.